The text progress bar repaints synchronously on every visible change. A run over a thousand bindings steps it a thousand times in well under a second, and each immediate paint waits on the display, so the progress bar slows down the work it reports on. During a fast burst it should paint far less often, but it must still end up showing the final state soon after the burst without missing it.

Today RepaintNow calls repaint() whenever the widget is visible. RepaintIfWidthChanged already makes sure this happens only when the filled width, the text or the show-text flag changes. Across a thousand-step range on a 600-pixel bar, that still means hundreds of synchronous paints, and each one blocks on the display. Switching to update() would let Qt coalesce paints, but then nothing would be painted until the event loop runs, and a long synchronous run might show nothing at all. Instead I record when the last paint happened in paintEvent. If that paint is less than kMinRepaintIntervalMs old, I start a single-shot timer for the time remaining rather than painting. When the timer fires, it repaints the latest state, provided the widget is still visible. An immediate paint stops any pending timer. Before the first paint there is no recorded paint time, so the age counts as the full interval and the widget paints at once.

The existing repaint-counting test now has to wait one interval before each step so that it still sees immediate paints. A new test should run a burst of 1000 steps plus a text change. It should expect one to three paints during the burst, allowing for a loaded machine, then exactly one more after waiting. Finally, SetPos(1000) should cause no paint, which shows that the deferred paint drew the final state.